Connecting through an ODBC data source sends session statements chosen by the configured database type. A data source of type MSSQLODBC can actually lead to PostgreSQL or SQLite, and those reject "set language german" and "set dateformat dmy". Session setup and other product-specific behaviour should follow the server the driver reports, so such connections work.

Today the ODBC connection keeps SQL_DBMS_NAME in m_sDbmsName and checks it in two places. KnowsOwnerNames looks for "SQL Server" in it, and the constructor compares it to "PostgreSQL" to set m_bBinaryAsVarBinary. Session setup ignores it: SessionStatements takes iDbType, returns the Oracle alter-session pair for type 1, and returns SQL Server's statements for every other type. So when an MSSQLODBC source reaches PostgreSQL or SQLite, it gets statements those servers refuse.

I want the detected product to be a value that every client reports. That means a pure-virtual ServerKind on the connection interface, and each non-ODBC client has to implement it; those still need a look. For ODBC, a free function OdbcServerKind maps the name case-insensitively: any name containing "SQL SERVER", or one starting with Oracle, PostgreSQL or SQLite. The prefix matching keeps "Not Oracle" from counting as Oracle, and both Microsoft's driver and FreeTDS report "Microsoft SQL Server". I do the mapping once in the constructor, and KnowsOwnerNames and the binary flag then read the stored kind instead of parsing the string again. A table test should pin these names, along with "MySQL" and an empty name falling to Other.